The NumPy array-API lookup keeps its process-wide state in two plain globals: the name of NumPy's core module and the capsule's function table. They are filled lazily on first use and assume the GIL serialises every caller. On a free-threaded Python build, several threads can reach this lookup at once. They then race on those globals, and the extension behaves in undefined ways. The lookup needs to work correctly when called concurrently from any thread. Every caller must get the same table, no thread may read a half-published value, and a failed lookup must still be retried later rather than remembered.

At the moment, `table()` returns `g_table` if it is set. Otherwise it fills `g_core_module` via `decide_core_module()`, imports `<core>.multiarray`, fetches `_ARRAY_API`, checks that it is a capsule and takes its pointer. It publishes only if `g_table` is still null, releasing the capsule reference so the table stays valid. The existing comment already admits that importing runs Python code and another thread may get there first. That check-then-store works only while the GIL orders everything. Without the GIL, both globals are plain data shared across threads, so every read and write of them is a data race.

I'll make both globals `std::atomic`. I'll load `g_core_module` into a local and store it with release ordering. Two threads may each call `decide_core_module()`, but they compute the same string, so a duplicate store is harmless. For the table I'll use `compare_exchange_strong` from null. The winner releases its capsule reference, which keeps it for the rest of the process, and returns its own pointer. A loser returns whatever `expected` now holds. Its `Ref` drops its capsule reference normally. That is fine because both point into the same module-owned capsule.

The other files handle one-time objects (types, `_restore`, the panic exception) through a shared `Once` helper. That helper holds owned PyObjects or heap objects and has a loser-cleanup path. Here the values are a `const char*` and a raw table pointer, and we must keep the capsule alive only on a win. Two bare atomics express that more directly than forcing them into that wrapper.

Failure handling stays as it is: `fail` throws before anything is published, so the next call retries. Acquire on the fast path pairs with the acq_rel CAS, so readers see a fully formed table. A test should start many threads on a free-threaded build that all hit the first NumPy call at once. It should check that they succeed and, where observable, that they use one table. A failed import should be followed by a successful retry.